The shell's program object is a bag of optional hooks (Hooks.QuestionAdvanceQuestion, KvOpen() and so on) that each window must check and call through. Callers should ask the running program directly to show the launcher or move between questions, without knowing launcher forms or testing whether hooks are set.

Today frmMain reaches into m_program.Hooks through a callHook template that silently does nothing when a hook is unset. It also includes launcher/frmKvOpen.h and frmKvTestOptions.h just to call m_program.KvOpen().Display(). The program object is really the live, running application, so I'm renaming it to RunningProgram. Its navigation and launcher entry points become plain members: QuestionAdvanceQuestion, QuestionProcessQuestion, QuestionListDisplay and DisplayTestLauncher. I prefer this to keeping the hooks and adding null checks at every site, because the running program always has these behaviours and a missing hook would hide a wiring bug.

In this header that means the forward declaration and the StartSession and MissedQuestionTotal signatures take RunningProgram. Every file that includes Program.h or forward-declares Program has to follow: the test list helpers, the forms, the score code, the splash and busy windows. A test should check that Previous, Next and GoTo still reach the question view with the right argument, and that starting a new test shows the launcher.